The board helpers only work when the register and ADC tools sit in /bin, as they do on the test board. Where the tools are installed elsewhere, such as /usr/sbin, every call fails. The helpers should find rjgt102-reg and sar-adc wherever the system's PATH puts them.

Right now kRegTool and kAdcTool hold absolute paths under /bin. run() forks, builds argv with program as argv[0], and calls execv, which looks at exactly that path. On an installed system the binaries live in /usr/sbin, so execv fails, the child exits with 127, and the caller gets a failed Run. I could hard-code a list of candidate directories and probe each one, but that duplicates what the shell already does. Using bare names with execvp searches PATH and covers both layouts with no extra code.

With bare names, argv[0] becomes just the tool name, which is fine. If PATH is unset or leaves out /usr/sbin, which is possible for non-root environments, the lookup still fails with 127, so it is worth checking how the service is launched. A test should put a stub tool in a temporary directory on PATH and confirm run() picks it up and returns its exit status.